Resizing the window, or a control within it, should not rebuild every buffer from scratch each time. Where the old memory is kept, though, a control that is resized must still start from a wholly transparent bitmap of exactly its new size. No red from a previous paint may survive in the corner, middle or far edge after it grows, shrinks or grows again. A control whose class never paints would otherwise show stale pixels, so this guarantee needs to be pinned down.

Once buffer memory outlives a resize, anything the control drew at its old size can show through at its new size. Today `SetBounds` with a new width and height gives the control a bitmap of that size, which the existing test on moving children and resizing checks. That is probably safe while every resize allocates a fresh, zeroed bitmap. Keeping the window's back buffer across resizes, and clearing areas through their pixels with the new `ClearPixels` instead of a clipped `GdipGraphicsClear`, makes stale content a real risk.

I want a control test that does not depend on how the control's bitmap is obtained. A control whose `HandleMessage` returns -1 for `kMsgPaint` never draws, so its bitmap holds only what the framework gave it. Before each resize I fill the graphics with opaque red, 0xFFFF0000. After `SetBounds` I check the bitmap's width and height, then read three pixels: the origin, the last pixel, and the centre. Each must be exactly 0. I seed `pixel` with 1 so that a failed `GdipBitmapGetPixel` cannot pass by accident.

The sizes shrink, grow past the original, return to 80 × 60, drop to a tiny 8 × 4, then grow again to 90 × 50. That covers reuse of a larger block for a smaller size and regrowth after a shrink, in either direction. I check `Graphics()` before each clear, because a new bitmap needs a graphics object bound to it. The test runs under both parameterisations of `ControlTest`.